When several large files share a size and first block, the sieve reads them more often than it needs to. A file is compared with a content piece by piece. If a key is then needed, for the content or for the file, it is computed by a separate hash job that reads the whole file again from the start. A file that parts from a content only late is read almost twice.

Wanted: keys should come from the reads the compare already makes wherever possible, and a later hash should skip the bytes a file shares with a content already hashed. Outcomes must stay the same and stops must still end reading within a piece.

Today `Same` opens both files, reads `kPieceSize` at a time, and returns at the first piece where the reads differ in length or content. It learns nothing beyond yes or no. When `Advance` then needs keys, it queues `HashJob`s through `askKey`. `RunHashes` starts each one at byte zero with `Begin`, two streams side by side. So the first compare in a class, between a file and the class's only content, which has no key yet, reads both files. Then hashing reads both again whenever the file turns out new or joins that content. The pieces before the point of parting are read three or four times in all.

SHA-1 is a chain over 64-byte blocks, so two files that begin with the same whole pieces have the same hash state at the end of those pieces. I will use the save and resume of that state on `CSha1Context`. `Same` gets an optional `Keys` out-parameter and also reports `shared`, the bytes in whole pieces before the parting. With keys asked, b's bytes go into one context as they are compared. At the parting, a's context resumes from b's state, and the rest of both is hashed with `AddBytesPair`.

The keys count only when both files end exactly at their listed sizes. `same` must stay true only for a whole, unparted read. A read whose length differs, or one that runs past a listed size, gives no keys, and the normal jobs take over. I keep a midstate after each whole piece, except one at the end of the file. These marks go onto the `Rep` and the `Turn`, so a later job can start from a mark.

I only do this when `rep.hashed` is false, the turn has no key, and the class has one rep. In that case both keys will be needed whichever way the compare goes, so hashing during the compare costs nothing extra. For compares later in the class, `turn.shared` records how far the file matched each rep. `AskSelfKey` starts the file's own job from the deepest usable mark of a hashed rep, using `from` and `state`, and `RunHashes` uses `SkipTo` to jump ahead. If that skip fails, the file object is reset, so the read loop must check for a null file as well as a closed one.

One choice is whether to hash the file now or after an unhashed rep it mostly shares. I defer the file's key only when that rep's share beats every hashed rep's share and covers at least half the file. The `NewContent` step then asks for the self key once the rep is hashed. Otherwise the file is hashed now, beside the reps' keys. `KeyDone` carries the marks back and now also notifies `m_workDone`, since the worker may be waiting on it.

Alongside this, `RunOne` should not hand a hash job to a second thread while a hashing thread still has a free place for it. A count of offered places under the mutex probably covers that. I also plan to replace the waiting deque with a vector and a head index, because small classes pay for a deque's first block. `End` must reset the new count.

Tests should cover a stop in the middle of the two keys hashed side by side after the parting, with files that match in two pieces and part at the third. They should also cover a file removed at a chosen read, before its own key, which must be named as unreadable while the twins it was compared with are still listed.